Promoting a class into the next academic session is slow, because every promoted student's dues for that session are worked out and stored at once, even though no reader counts a session before it begins. The wanted outcome is that such a student's dues for a session not yet begun wait until the session starts, while every figure read still comes out the same. The test check that compares the stored dues with what the rule computes must keep passing in that state. It must also still catch bookkeeping that has gone wrong.

Today bookkeepingDifference compares fee_student_dues against FeeDues::duesOf(FeeDues::allPairs()). It counts rows missing, rows extra, and the number of rows kept against the number owed. A separate stale-notes sum requires fee_dues_pending to be empty, because a pending pair was only ever meant to exist while its trigger runs. Once the triggers leave pairs of a later session queued with no kept row, that sum fails. The fresh-versus-kept comparison fails too: the rule owes those pairs, but no kept row answers for them.

I don't want the check simply to skip waiting pairs. The whole point of the check is that every figure a reader sees matches the rule. readStudentSessions now works out a waiting student's sessions with duesOf over that student's pending pairs. So I build keptDues as the union of fee_student_dues and duesOf over the pending pairs, which is what the counter itself would report. The duesRows count moves onto that union as well. Otherwise the row count and the owed count would disagree by exactly the waiting pairs. With the union, a pair that is counted twice surfaces as a mismatch.

The union alone can hide real faults, so I add a check ahead of it for pairs that wait wrongly. The first case is a pair whose session's first year is at or before the start year in fee_dues_begun. The IFNULL to 1e9 is there because, when that table has no row, nothing may wait at all. The second case is a pair that also has a row in fee_student_dues. The third is a pair queued twice under different ids. Session comparisons use IS, so a NULL session matches itself. A session text whose first four characters are not digits casts to 0, which is not later than any start year. It is therefore flagged, in line with deferredSession treating any other text as already begun. The check returns its own message before the dues comparison, so a double-queued pair is reported as such rather than as a mismatch between rows kept and rows owed. With those pairs policed, removing the fee_dues_pending term from staleNotes is correct.

Other parts have to move with this, and they still need a look. The triggers defer a pair when its session is later than the begun year. isLive and settleKeptRows settle the queue when a new session starts. The new index on (admission_key, academic_session) keeps the pending look-ups cheap. I also need to confirm that settling empties the queue of every session that has begun, since the check will now flag any pair of such a session left behind.

Tests should cover these cases:
- A promotion into next session with the begun year set to the current session: pairs wait, no kept rows exist for them, and the check passes.
- After settling that later session, the queue is empty and the check still passes.
- Inserting a pending pair for a begun session, a pair that also has a kept row, or a duplicate pair each produces the "pairs wait" message.
- With no begun row, any pending pair is flagged.